When the DAW is closed by SIGTERM or SIGINT, for example by Ctrl+C in a terminal or by the session manager at logout, the process dies at once. Any edit still waiting for its autosave is lost. The app should treat these signals like a normal quit: stop the event loop cleanly and save any pending autosave before exiting. Separately, the main program should take the system audio from the workshop layer, which now provides it, and not from the UI module.

Today main builds the QApplication, sets op.audio from velmo::ui::audioDoSistema(), builds the Espaco and runs the loop. There is no signal handling at all. SIGTERM and SIGINT keep their default action and end the process at once. The Oficina's autosave runs on a timer, so an edit made just before the signal is never written. The system-audio factory now lives under oficina, next to the export and MIDI code that uses it. So main has to include oficina/som_sistema.h and call velmo::oficina::audioDoSistema().

A signal handler can't touch Qt or the Oficina, so I use the self-pipe trick. I create a socketpair. The handler aoSinal only writes one byte to sinais[0], which is async-signal-safe. A QSocketNotifier on sinais[1] wakes the event loop, reads the byte and calls QApplication::quit(). I install both handlers with sigaction and SA_RESTART, and only if socketpair succeeded. If it fails, the app keeps the default behaviour rather than installing a handler that writes to -1. The save itself goes in an aboutToQuit slot. There I check espaco.oficina().autoSalvarPendente() and call autoSalvar() if something is pending. Because this slot also runs on a normal window close, both exit paths share one flush instead of duplicating the logic in the handler. The lambda captures espaco by reference. That is fine because espaco outlives app.exec() in main, though I should confirm that aboutToQuit fires before espaco is destroyed.

Edge cases: a second signal during shutdown only writes another byte, and a repeated quit() is harmless. If nothing is pending, nothing is written. A unit test is awkward here. What should be pinned down is that autoSalvarPendente() reports true after a change and false after autoSalvar(). A manual check is to send SIGTERM right after an edit and confirm the project file reflects it.